The C++ sources in the editor and the drawing layer follow no single layout. Some switches indent their case labels and some do not. Short cases are spread over three lines. Braces after a case label sit on their own line. Braced initialisers are padded with spaces. Signatures and calls wrap at a narrower width than elsewhere. Trailing comments in the tests are padded into columns. The whole code base, tests included, should follow one consistent layout that a formatter can enforce. Reviews could then focus on behaviour rather than whitespace, and later edits would not carry unrelated reformatting.

In this file, Trigger::draw and Trigger::onMouseDown switch over the trigger style. Almost every case does one thing: it fills a triangle, draws a tab or two-way label, or opens a box, and then breaks. Each of those cases still takes three lines. That makes the switch much longer than its logic, and the near-identical triangle calls hard to compare at a glance. The cases that need a scope, such as kLinkToggle, kPanic, kNotesPitchBend and the kDelaySand/kLfoEnv pair, put the opening brace on a line of its own. The point arrays are written with spaces inside the braces. drawTwoWay's signature and the setFontColor call in drawSyncToggle are wrapped at a width narrower than other long lines in the project.

The cause is not any one file. The code was laid out by hand, or under differing settings. The drawing-context source indents case labels one level inside the switch, while this file does not. The offscreen context spreads empty or one-statement bodies over several lines, while its neighbours keep them on one line. The test fixtures pad braced initialisers and align trailing comments into a column. Fixing that by hand file by file would drift again. So I want one formatting configuration applied over everything, and I want to rewrite all affected files in the same change, so that the churn happens once.

I will settle on a set of rules. Case labels stay at the switch's own indentation. A short case, including its break, may sit on one line. A brace that opens a case scope stays on the label's line. Braced initialisers get no inner spaces. Empty bodies collapse to {}. Trailing comments are not aligned into columns. The column limit is wider, so drawTwoWay's parameters fit on one line. I prefer this to keeping the old narrow width, where far more lines would wrap. I also prefer it to indenting case labels everywhere, which would touch more lines in this file for little readability gain.

Reformatting must not change meaning, so I need to check the spots where it is delicate. kSaveClosing becomes a single line holding the style assignment and [[fallthrough]]. It must still fall into kSave, and that only holds as long as kSave directly follows it. kLoadClosing keeps its comment, so it stays multi-line. Its assignment to kLoad and the fallthrough must survive intact. kEchoSync must still share its body with kLfoSync in both switches. kLinkToggle must still share its body with kEchoSync and kLfoSync in the mouse handler. In the fixtures, trailing comments lose their alignment but must stay attached to the same calls, since they document expected values.

Other files change for the same reason. The offscreen context, the drawing context's line-style and path switches, the bitmap draw declaration and the switch-control tests all get the same rules. No identifier, argument, constant or string changes anywhere. The literals such as "LOAD PRESET", the tab offsets and the alpha formulas all stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. That includes the switcher drag and hover tests and the load/save box tests, with their expected value vectors and pixel checks, and it is the real guard that nothing moved semantically. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. If that check is wired into the build or CI, it will keep the layout from drifting again.